Small duplicate helpers have piled up around the shared ANSI escape definitions. One file keeps a private wrapper that only forwards to the shared cursor-step routine. Others spell out their own escape byte or build colour sequences by hand. This is cleanup with no change in behaviour. Each place should use the shared escape definitions directly, so there is one source for them and nothing drifts apart. The screen writer's cursor-movement output must stay byte-for-byte the same.

In the screen writer's anonymous namespace there is a one-line function, Step(n, final), whose comment points at textui/ansi/escapes.h and which simply returns Ansi::CursorStep(n, final). MoveTo builds its candidate cursor moves through it: the vertical step ('A' or 'B' depending on the sign of up), the horizontal step ('C' or 'D'), the carriage-return variant, and the "\r\n" variant when the target row is the one below. The wrapper adds nothing. The file already pulls in ColourOrder and CursorPosition with using-declarations, so the consistent fix is one more using-declaration for Ansi::CursorStep, then deleting Step and calling CursorStep by name. I prefer that to keeping a renamed local alias, which would still duplicate the shared name.

The argument values and the candidate selection stay as they are. Whichever string is shortest still wins, and the GapGlyphs shortcut for small rightward moves on the same row still applies, so the output should not change. The same sweep touches other files: the key decoder drops its own kEsc for Ansi::Esc, and AnsiColour builds its sequence through Ansi::Sgr. Existing tests of MoveTo output are probably enough. If there are none, a test should pin the exact bytes for up/down/left/right moves, a move to column 1, and a move to the next row.